The frontend's window headers sit loose at the top of the frontend folder under opaque names like PFAC1.h and baozhForm.h, mixed with unrelated modules. Group the windows under one place with descriptive file names so the layout is navigable, while everything still builds and behaves the same.

The entry point includes the main window as "frontend/PFAC1.h", the start window as "frontend/baozhForm.h", "frontend/start_picture.h", and a catch-all "frontend/toolkit.h". Those names say nothing about what the files hold. I am moving the windows into a windows subfolder with descriptive names: main_window, start_window and start_picture. The class names PFAC1 and baozhForm stay as they are. Their header comments will name them, so the old identifiers can still be found. Renaming the classes too would spread through every caller and test, so I leave that for later.

The toolkit header is split up. Translations go to frontend/app/translations.h and the message-box dialogs to frontend/windows/message_box_dialogs.h. That means main has to include those two directly now. The main window header no longer pulls in print_command.h, so the tests and sources that use it must include it themselves. Every include of the old paths, in sources and in tests, needs updating. The build file probably lists the old names and needs a look. There is no behaviour to test. A clean build with the existing tests passing is the check.